The memory of the tensor product's twists and orbit-Lie-algebra S elements is not cleared by a full reset. It only notices a new theory when the CFT counter or the tensor product's address changes. A reset starts the counter again and may reuse the same address. A theory built after a reset can then be answered from values kept for an earlier, different product. Whatever is kept should go away with everything else on reset, so that answers after a reset always match the current tensor product.

Right now, when the tensor-mode switch is on, MOD_getCurrentTwist and MOD_getOLA_Smatrix look in a function-local static TensorFixedPointMemory before they call the tensor hooks. That static has two unordered maps keyed by three 21-bit labels, plus the CFT counter and the currentTensor pointer it was filled for. On each access, tensorFixedPointMemory() compares those two against QueryCFT() and currentTensor, and clears the maps if either differs. It returns nullptr while S_CALL_TRACE is set, so traced calls still print per call.

The weak point is that staleness is judged by two values that are not unique across a reset. The header says CFTCounter starts at 0 and only grows, but after resetAll it starts again, so a fresh theory can get the same counter value as an old one. A newly allocated tensor product can also land at the old address. When both match, the static survives the reset and answers with twists and S elements from the previous product. The counter is trustworthy within one run of the state, not across resets, and the static lives outside whatever reset clears.

One fix would be a generation number bumped by resetAll and compared here, or an explicit clear hook that resetAll calls. Both leave the memory as hidden global state that reset has to know about. Putting the maps and their owner fields into ModularState is simpler: keptTwists, keptOlaS, fixedPointMemoryCFT (default -1) and fixedPointMemoryTensor (default nullptr). The memory then lives with the rest of the module's per-theory state, and whatever resets that state resets this too. I need to confirm that resetAll really does replace or reinitialise ModularState rather than clear selected fields. If it only clears selected fields, these four need adding there. The access function becomes fixedPointMemory(), returning the ModularState pointer, or nullptr under tracing. memoryCurrent takes the state, and both callers use the renamed maps. The header picks up <array> and <unordered_map>, and this file no longer needs them.

The existing behaviour has to stay the same. The counter-and-pointer check still runs on each access, so switching theories without a reset still clears the maps. The cap of kMemoryEntries (1 << 21) still applies per map. After the hook call, the store still rechecks memoryCurrent, because the hook may itself have changed the theory, and then the value must not be kept under the new owner. Keys that do not fit in 21 bits are still neither looked up nor stored. Tracing still bypasses the memory entirely. The memory pointer is taken before the hook call, so it must stay valid across it. If the hook could rebuild the whole module state, that is worth a look. It is probably fine, since the old static had the same lifetime assumption in a weaker form.

The file's header comment should now say that the only state kept is this memory, held in the module state. The comment above kMemoryEntries should say the same, and should note that a nullptr result means nothing is kept.

The test should pin down the reset case directly. After the existing steps, call resetAll, set up coset mode as before, and build a different product, A1_4 x A1_2. Then check that the memory's answers equal the product's own answers. Without the change, that last check is where a reused counter and address would return the earlier theory's values. The earlier assertions stay as they are, so switching theories without a reset keeps being covered.